The Quartz Composer test files each carry their own copies of the same helpers: builders for composition XML (nodes, wires, published ports, kernel source) and a reader that turns an offscreen renderer's snapshot into RGBA pixels addressed with y up. The copies have already drifted. One Composition writes a name and description and the other does not, only one Node takes an identifier, and the app-composition tests call the pixel reader Picture/Snapshot with an at() accessor. Every test should share one set of helpers, so a fix or a new option is made once and the tests read alike.

In the renderer test file, the anonymous namespace defines Composition, Node, Wire, Published, Kernel and Open, and further down a Snapshot struct with an rgba(x, y) accessor and a Read(QCRenderer&) function. Read takes createSnapshotCGImage, copies the provider's bytes and releases both. rgba flips y against the BGRA rows, which run top row first, and returns {R, G, B, A}. The utility-patch tests hold a near-identical Composition, Node, Wire, Published and the same Snapshot/Read. The app-composition tests have the pixel reader again under other names: a Picture type, a Snapshot function and an at() accessor.

The cause is plain copy-paste between test files, and the copies have started to differ. The renderer copy of Composition emits name and description keys, and its Node accepts an optional identifier. The utility copy does neither. I want one header that every test includes, in a qc_test namespace so nothing leaks into the global scope. Each file then gets a using-directive, or for the app tests, using-declarations for just Read and Snapshot. Those tests define their own Open(name) that loads from the app resources, so pulling in all of qc_test there would put a second Open beside it. That one is not harmless, since both overloads take a string first and the other's error pointer has a default, so a one-argument call would be ambiguous; I import only the two names.

I could instead keep the helpers local and only line up their names. That would leave the drift in place, and the next change would have to be made three times. A shared library target would also work, but these are small inline helpers and a header is enough. The shared versions have to be the superset of the copies: Composition carries the name and description keys, and Node keeps the optional identifier parameter. I still need to check that no utility test reads a composition's name or description and expects them to be absent. I think none does, since those tests drive the renderer by port keys.

The app tests have to rename Picture to Snapshot, Snapshot(*renderer) to Read(*renderer), and .at( to .rgba(. Their local variable can stay `picture`. Because the app tests include the header by a longer path than the other test files, the build probably needs that directory on its include path, and I should look at the test CMake setup. The renderer test keeps its CFData and CGDataProvider includes. Whether they are still needed once Read moves into the header is a small cleanup I can leave.

The rgba accessor assumes a 4-byte BGRA layout and a non-empty snapshot. Read returns an empty Snapshot when the image is null. Tests guard that case with ASSERT_EQ on width and height before they index, and that habit should carry over unchanged. Kernel escapes <, & and >. Quotes need no escaping inside string element content, so that stays as it is.

As for testing, this is a refactor, so the existing tests are the check. The renderer pixel test, the utility-patch tests and the app-composition tests, such as the camera bars and the gradients, must still build and pass with the same expected pixels. A build where two copies of a helper collide would show up as an ambiguity or a redefinition. So whichever file I leave a helper in, I remove its local copy.